When the disk fills up partway through a run of deletions on an indexed file, the store should report file status 30, not crash or leave the file damaged. The status may come from the delete call itself or from the commit that follows. After the failure, the file must still pass the consistency check, and the deletions that were never committed must be rolled back, so its contents match what they were before the run. Right now nothing tests this. A full disk is a normal operational event, and losing a file to it is not acceptable.

The deletion tests cover ordering and key consistency, but none of them fail a write. A full disk is hard to make for real in a test. I want a process-wide cap on file size through RLIMIT_FSIZE, set to 16 KiB, so the SQLite journal or log stops growing soon after the run starts. That cap stays for the whole process, so I fork and let only the child set it. The parent's scratch folder and gtest state are then left alone. Writing past the limit normally sends SIGXFSZ and kills the process, so the child ignores that signal. The write then fails with an error that the store should map to status 30. That mapping is what I need to confirm in the store code, or add if it is missing.

The child opens the file input_output, starts at key 0, and alternates read_next and remove until one of them is not ok. If remove fails with 30, it exits 0. If reading hits end of file (status "10") before any failure, the failure has to appear at commit, so it exits 0 only when commit returns "30". Other outcomes use distinct exit codes, so a failure in the parent says which path went wrong. Using _exit skips the gtest and static destructors in the child, so nothing outside the child is touched.

In the parent I load 1000 records and take a dump before the fork. After a clean exit I run check_file and compare a fresh dump with the earlier one. If they match, the failed group was rolled back whole and not partly applied. The store's commit and rollback handling on SQLITE_FULL or I/O errors probably needs a look, so that a failing statement leaves no half-applied transaction behind.